When the performer changes songs, the page reader keeps spending time on songs nobody is looking at. Pages of the song just left and of neighbouring songs keep drawing, and a load asked ahead may use the whole load limit even though the song is not on screen. A sound load that had to give way is also timed until someone collects its answer, so it can be judged a bad file and its reader ended for no reason. Work for the shown song should come first, and the rest should stop early.

Today `dropPagesNotKept` keeps a visible render whenever its path is in `kept`. After a song change that still covers the song just left, or a song only held for a return, so those pages keep drawing. `runningWork` reports the running call as on screen purely from `workOf`, whichever song it belongs to. `spent` compares the load's used time with `PageRenderer::loadLimitMs` for every load, so a load asked ahead gets the same budget as the song on the stand. On the reader side, `endLeft` treats a busy reader as kept whenever any open doc in `docs_` has the id of its call. A call for a document that is still open but that nobody waits for therefore runs on.

The timing problem is subtler. `stopClock` adds `now - loadSince` to `loadUsed` whenever the clock runs, and `costOf` always adds the running piece. If the child has already finished a load but its answer sits unread while another call takes the reader, that wait is still charged to the load. `badFile` then sees `loadUsed >= kLoadPastS`, and the policy ends a sound reader as the bad file's. `stateOf` can also mark such a reader stuck, because `stillFor` keeps growing while the answer waits.

My plan has several parts. When a shown song is known, only that song's visible pages stay, and the window asks again for any neighbour it still wants. For the arrived-at song's own jobs I clear `gaveWay`, so an earlier visit's give-way does not count against them. If a call of another song is running, that job becomes `waiting_` so the running call yields to it. `runningWork` counts the call as on screen only if it belongs to `shown_`, or if no shown song has been told yet. `spent` uses `readerpolicy::loadTry`, which gives the shown song the full limit and any other song at most `kLoadPastS`. The simulated walk is to use this as well, so the two stay in step.

For the clocks, I use the new `PdfProcess::answered()`, a zero-timeout poll on the socket, and carry it into `Reader::answered`. Then `stateOf` does not call an answered reader stuck, and `costOf` leaves out the running piece for it. `stopClock` gets an `answered` flag and charges nothing when the child has answered. The clocks must also stop whenever a reader moves on. That means in `end`, when `readerFor` serves without a pick-up (the served document excepted, since its load continues), and in `pickUp` when it settles with no job. One helper, `stopClocksOf`, covers all three cases rather than repeating the loop in each.

`endLeft` now asks `wanted(id)`: is this the shown song's document, the running job's if it was not dropped, or the document of a queued non-Keep job in `visible_` or `ahead_`? `wanted` takes the mutex, so I have to check it is never called with the mutex already held. `endLeft` calls it outside the lock, which looks fine. `keepOnly` starts `leftCheck_`, because dropping documents can leave a running call with nobody waiting. The comments on `endLeft` and `stopClock` in the header need updating to match.

The edge cases are an empty `shown`, where the old `kept` rule must still apply, and a running job dropped as the song changes. The policy test should pin down that a slow load whose child has answered is taken up rather than ended. The walk scores should hold rest CPU to 2 s instead of `kLoadLimit + 1`, and should count readers let go when idle so they are not mistaken for extra starts.